While a tutorial step is running, the board's dimming does not follow the tutorial's own fade setting (the FadeField entry in the tutorial text). A tutorial that asks for no fade should leave the board only lightly dimmed, and one that asks for it should darken the board behind its text. There is also no test showing that the boards actually see the running tutorial step through the game's real tutorial seam. That covers locked cells, chain length, bonus targets, text, advancing and completion. This matters because the board is what players act on during a tutorial.

The field reaches tutorials only through the FieldTutorial interface. That interface already answers whether a step is running, whether it restricts the board, which cells are locked, the chain length and whether booster use is hidden. It has no way to say whether the tutorial wants the board darkened. So the field's tutorial fade can only depend on whether a step is running, and the FadeField setting probably never reaches it. I will add a virtual FadesBoard to FieldTutorial that defaults to false, so a field with no real tutorial behind it does not darken. The game's implementation will answer from the loaded setting. I prefer this to having the field read settings directly, because the seam is already the single place where board rules come from.

On the field side, entering kStateWaitInput with a step running should reset fadeTimer to timerBase. GetTutorialFade should then scale by the flag. At a quarter of timerBase, the fade should be 0.45 with the flag on and 0.15 with it off. With no step running and the timer at zero, it should be 0. The RecordingTutorial test double needs a fades field and an override so the field test can toggle the flag.

For the game's seam I want a test that goes through TheGameFieldTutorial() after the tutorial host starts a level tutorial, which means including TutorialBoard.h. It should load a chain step over cells 6,0, 6,1 and 6,2, then a touch-action step with no text, and set FadeField to 0. Before the start, nothing runs and no cell is locked. After the start, the step restricts the board and does not fade it. The chain length is 3, 5,0 is locked and 6,2 is not, there are three bonus targets, and the text key is level003_tutorial1. The start is also logged with its cells.

The edge cases need care. AdvanceOnAction must not move a chain step, and only Advance should. The second step's text must come back empty, and it must not hide booster use. Acting on that last step should end the run and mark level 3, type 0, as completed. Calling Restart first keeps state left over from earlier tests out of this one.